The drawing surface can only render into an in-memory bitmap, so a program's graphics can be saved only as pixels. I want to record the same drawing onto a vector device such as an SVG document, so that output can be exported and scaled without loss. Every existing drawing command should still work on it: lines, boxes, text, pictures, clears and the background snapshot. Operations that only make sense on a bitmap, like reading pixels back, copying pixel areas or resizing, should degrade quietly rather than fail. The bitmap surface must behave exactly as it does now.

Today QtSurface draws everything into `image_`. `Painter()` always begins on `&image_`. Every size query goes through `image_.width()` and `image_.height()`: `PixelsPerUnitX`/`Y`, the `UnitsToPixel` calls in `DrawLine`, `DrawBox` and `ReadPixel`, and the clipping rectangle in `DrawFigure`. `EndPainting()` is called freely, before `Resize`, `ReadPixel`, `SnapshotAsBackground` and `CopyPixels`, because reopening a painter on a QImage costs nothing. None of that holds for a vector device. Ending a painter on an SVG generator finishes the document, so the painter has to stay open for the whole recording.

I plan a second constructor that takes a `QPaintDevice&` plus a pixel size and keeps a pointer to the device in `vector_`. The surface's own size moves into `width_` and `height_`. In the vector case these are clamped to between 1 and `kMaxSide`, and `image_` becomes a 1×1 placeholder. Every size use then switches to these fields, so the window mapping is the same whichever device is underneath. `EndPainting()` does nothing while `vector_` is set. The destructor can no longer go through it, so it ends the painter itself, which is also what finishes the device. An explicit `Finish()` ends the painter and clears `vector_`, for callers who want the document complete before the surface goes away.

`DrawFigure` is the part that cannot carry over. XOR and the other non-copy modes combine a figure with the image through a layer exactly once, and an SVG has no pixels to combine with. Drawing every figure in copy mode when `vector_` is set is the honest fallback. The header comment says hatches come out with open gaps. I considered rendering to a bitmap and embedding it, but that throws away the vector output, which is the whole point. A separate subclass would duplicate the pen, brush and coordinate code that these methods share. So the branches go inside the existing methods.

`Clear` currently fills `image_` with the Source composition mode. On a vector device I just fill the surface rectangle with the back colour. The background snapshot needs a new idea, because `image_.copy()` means nothing here. I plan to remember each picture drawn by `PaintPicture` since the last clear, keeping a copied image and its target rectangle. `SnapshotAsBackground` appends those to a vector background list, and `Clear` paints that list again after filling, then forgets the recent pictures. `ClearBackgroundImage` empties that list as well as `background_`. Only pictures survive a snapshot this way, not lines or text, which seems acceptable for how backgrounds are used, though I should check the callers.

The bitmap-only operations need guards. `ReadPixel` returns -1 when `vector_` is set. `CopyPixels` and `Resize` return early, since the document's size is fixed when recording starts. `Resize` on the bitmap path must now refresh `width_` and `height_` from the new image. The bitmap constructor sets them from `image_` too, because `Blank` may adjust the requested size.

Tests should pin down several things. A vector surface reports the requested width and height, clamped. Lines, boxes, text and pictures appear in the generated SVG. `ReadPixel` returns -1, and `CopyPixels` leaves its destination untouched. XOR drawing yields plain copy-mode shapes. After a snapshot and a clear, the snapshotted pictures show up again while later ones do not. The document is complete both after `Finish()` and after destruction. The bitmap path should keep passing its existing pixel-exact XOR tests unchanged.